Bulk draws through ClockSeededRandom::fill are slower than they should be. Shuffling or dealing very large batches, such as a million cards, spends much of its time in the random engine, one full draw for every two values. Bulk filling should be noticeably faster while keeping the same uniform results. Single draws and seeding from the clock should work as they do today.

Right now fill takes a 64-bit word from m_engine, a std::mt19937_64, whenever bitsLeft hits zero. It slices that word into two 32-bit halves and rejects values until each output is in range. Mersenne Twister is heavy for this. It has a large state and a periodic regeneration step, so on big fills the engine calls dominate the run time. I'll give the class a small second generator of four 64-bit words using the xoshiro256** step: rotate(s1*5, 7)*9, then the usual xor, shift-by-17 and rotate-by-45 updates. fill will draw its words from that. The slicing and rejection logic in fill stays as it is, so uniformity depends only on the new source giving good 64-bit words. I'm keeping m_engine. It still seeds from clockSeed and can keep serving below, so single draws don't change.

The edge case is the all-zero state, which xoshiro can never leave. The constructor fills m_bulk from m_engine and loops until at least one word is nonzero. The header needs the m_bulk array and the private nextBulkBits declaration. A test should check that fill's outputs stay in [0, n) and that their distribution looks uniform across a large batch. A second test should feed known state words and compare nextBulkBits against the published xoshiro256** outputs.